Cancelling an installation should not be offered or attempted once PackageKit has actually begun changing the system. Today the code cannot tell that moment apart from the earlier, still-safe stages. Users need an honest answer on whether cancelling is still possible.

The anonymous enum already mirrors a few PackageKit numbers: some error codes, two statuses (waiting for lock and waiting for auth) and the unknown-percentage sentinel. That covers waiting, but nothing that marks the point where packages are being written. I want the transaction to enter a new phase once the package manager is altering the system, reachable from Running or from Cancelling when a cancel is refused or comes too late. To spot that moment, I need the statuses for install (9), update (10) and commit (16), plus the per-package info values for updating (11), installing (12), reinstalling (19) and downgrading (20). Putting them in this same enum keeps all PackageKit numbers in one place. Overlapping values such as 30 are fine because C++ lets enumerators share a value, and each group is commented by origin. The PkStatusEnum comment moves up to the first status entry.

Once Changing is entered, the phase rules should allow only Destroyed next, so no cancel is tried afterwards. The status and package signal handlers probably need to compare against these constants, and that still needs a look. A test should feed a fake transaction each of these statuses and infos and check that it enters Changing, including while a cancel is pending. It should also check that a waiting-for-lock status still leads to the lock wait.